When the folders table (Folders.d) is deleted or damaged, the next start shows only "General". The old Tree.ini is moved aside as a Tree.ini.previous-* file. Every recording filed elsewhere becomes unreachable, even though Tree.ini still holds each folder's name and identifier. Instead, the folder tree and its folders should come back from the tree file with every recording in its place. Recordings whose folder is gone entirely should appear in a single folder made for them. Folders missing from the tree file should still get a node, so no recording is ever out of reach.

Today, if Tree.ini exists at start-up and the catalogue reports that the folders table was created afresh, the controller moves Tree.ini aside with a "previous" tag and a timestamp and loads nothing. The user sees "General" alone. The existing test pins exactly that: one folder row and one aside file holding 6 nodes. The recordings table is untouched, so its rows still carry their folder identifiers, but no node leads to them. That is the real loss. The identifiers the recordings need are sitting in the file we shove aside.

So when the table is new, I want to rebuild it from Tree.ini rather than discard the file. For each node I append a folder row with the node's name and its old identifier, so the recordings match again. I mint a new key only if the node has no identifier or the identifier is already taken. "General" needs care, because the fresh table already has a General row with a new id. If the tree's first node is General, I delete the fresh row so the old identifier, and its recordings, win. Otherwise I put General in front with the new id. Then I save the table, build the tree and select the first node. A broken tree file still gets reported.

Two more gaps need closing, so I'd handle them in one pass after any load, rather than special-casing each start path. The first is recordings whose folder id matches no row, for example when both Folders.d and Tree.ini are gone. I'd have the catalogue adopt those into one recovery folder. The second is folder rows with no node. That happens when Tree.ini is lost but Folders.d survives, or when the file is cut short. Each such row gets a top-level node appended in table order. Start-up should also call NodeSelected on the current item, so the catalogue's current folder follows the node shown as selected. The new test checks CurrentFolderId against the first node's id. The aside helper and the clock are then no longer needed in the controller. The aside helper probably moves to platform, since the catalogue test now includes it from there.

On the test side, comparing trees is now needed in several places, so I'll pull the record-by-record comparison into a helper. It checks level, name and folder id, and that each node's folder row bears its name. Expansion is compared only when asked, because a restart keeps it but I don't want a rebuild test to depend on it. I'll reuse the helper in the three-level restart test.

The rebuild test files one recording each in General, Clients/2006/Q1 and Private, then loses Folders.d two ways: removed, and overwritten with junk. The damaged case presumably also comes back as a freshly created table, but that is worth confirming in the catalogue. After each start the tree should equal the earlier records, the table should hold 6 rows, and the first node should be selected and current. Each folder should show its one recording with the right comment. At the end Tree.ini should still have 6 nodes, not be set aside.

The orphan test removes both files after filing three recordings. It expects the names "General" and "Recovered recordings". General should be empty, since it is a new folder, and the recovered folder should hold the three comments in order. It repeats over two starts, so a second start must not create a duplicate recovery folder. The last test removes only Tree.ini and expects the six folders as flat nodes in table order, with Q1's recording reachable.